When automatic model detection is on and the radio's port first opens, nothing asks the radio who it is. The question waits for the next power request, up to 4 s later, so a new user's window comes up slowly and without the radio's own face. The port should ask at once. Reopening an already open port, and a model chosen by hand, should send nothing.

Open currently opens the bound COM port whenever its port name is set, calls Reset, and does nothing more. With TransceiverAutoDetect on, the first PS and ID only go out when the request timer next makes a power request, up to 4 s later. Anything asked before the port opened went nowhere. Open can also run while the port is already connected, for example when a new face opens the engine again. In that case I treat the call as a no-op for the port instead of calling open a second time. I only count a real transition to open. After Reset, if the port just opened and auto-detect is on, I send PowerSwitchRequest and then "ID", the same as when a lost port comes back. I keep this inside Open rather than starting a timer, so the request does not depend on the program's clock running.

The port tests should pin down that an opening port in auto-detect mode sends exactly "PS;ID;". A second Open on the already open port should send nothing. After Close, with auto-detect turned off, Open should connect and stay silent. The existing traffic test also has to read off that initial "PS;ID;" before it checks its own commands.